The Map tab of the upper window is still an empty placeholder. Choosing a photo fills the picture and the EXIF tree, but nothing shows where the photo was taken, even though its coordinate is already passed along. The Maps menu items are greyed out, and "Create Map Markers" does nothing. I want a working map on that tab. It should show the active photo's place, show the coordinate under the pointer, and make a photo active when its marker is clicked. The menus should switch the map kind, clear markers, add markers for the selected photos, and start or cancel keeping tiles locally. Locating photos is a core part of this tool.

Right now `PhotoShown` ignores its coordinate, and its comment says the map joins once it exists. `Removed` only tells the picture. In the window, "ECNativeMap1" is a plain QWidget sitting next to the "TextMapCoordinate" label, and the Maps menu items are added disabled. Nothing lacks data here, because the coordinate already reaches the owner. What is missing is the map control and the wiring around it.

I'll have `cAppViewActiveImageOwner` build the map in the constructor through a `BuildMap(form)`, right after the EXIF tree. The window's widget becomes a `cMapWidget`, and the owner only finds it, since it belongs to the window. The owner owns the `cWorldMapMenu` wrapped around the widget's map. It also owns a popup menu for right clicks, a textbox control for the pointer coordinate, a position marker and a `cDeviceLocation`. Tile sources come from the application config. If the config holds none, I write the defaults back and save at once, so users can see and edit them there. I prefer this to quietly holding built-in sources in memory. The control is set to forward events to the widget, so the widget still repaints after the control has seen each event. A cache that cannot be written is reported through `ShowMessage`, and the tiles are still shown.

When a photo is shown, there are two cases. If a marker already stands for its file, I select that marker with `SelectMarker` and hide the position marker. Selecting must not go through the selection callback, or the photo would be made active again in a loop. If no marker stands for it, the position marker moves to the coordinate and becomes visible. If the coordinate is not set, the position marker is hidden. When no photo is shown at all, the map keeps its place and only the position marker is hidden. That branch has to check for null, because the map may never have been built.

The controller side goes in `cAppViews`. `MapMarkersForSelection` walks the collection and, for each selected photo with a set location, adds a photo marker and gives it the photo's own location. That location wins over the file's, because a position may be set but not yet saved. `OnMarkerSelected` clears the selection, makes the marker's photo active and scrolls to it. A marker without a photo file maps to the placeholder photo. `MapLocalStorage` toggles between starting and cancelling the tile download, depending on `Downloading()`. A click on empty map becomes the device position, the same as "Set location", and an invalid click position returns `rc::kInvalid`. Device positions are passed to the map only while `RouteState()` is 2, which probably means a route is being recorded. `Removed` also drops any marker for that file.

Other pieces have to change with this. The header needs the new members and accessors. The top form needs a `cMapWidget` in the map tab, a "Local Map Storage" item, and a step after building the controller that enables and connects the map menu items and the sieve location chooser. The destructor clears the location callback before resetting the device, then resets the map and the text control before the EXIF tree, so no callback can reach a half-destroyed owner.

Tests should cover the following. A photo with a set coordinate shows the position marker there. A photo that has a marker selects that marker and hides the position marker. A photo without a location hides the position marker. Creating markers counts only the selected photos that have locations. Selecting a marker makes its photo active. Removing a photo removes its marker. The config gains tile sources only when it had none.